The term-shuffle benchmark carries its own private code for launching the built kernel program over a link and sending it one request at a time. Other benchmarks that want to time requests through the kernel need the same thing, so the logic either gets copied around or each benchmark drifts into its own variant. The shuffle benchmark should use the same shared way of talking to the kernel as the other benchmarks. Its measurements, and its in-process versus through-link comparison, should stay as they are.

Today this benchmark defines a local Kernel class. Its constructor calls MLInitialize and opens a link with MLOpenString, launching the qvkernel binary under QV_BINARY_DIR. It throws std::runtime_error when the link fails to open or connect. The destructor closes the link and deinitializes the environment. roundTrip wraps the request in an EvaluatePacket, skips packets until MLRETURNPKT, reads the answer and passes it to benchmark::DoNotOptimize. A function-local static in kernel() keeps one instance for the whole run. The code is generic and has nothing to do with shuffles, so it belongs in a shared helper that other benchmarks can also reach.

I'll move to the shared BenchKernel from BenchKernel.h and call BenchKernel::instance().evaluate(request) in throughLink. With that, the class, the kernel() accessor, and the includes of mathlink/MathLink.h and <stdexcept> have no remaining use here. I keep mathlink/LinkExpr.h because equation() still builds Expr values. I'm not keeping a thin local wrapper around the shared class, since it would only bring the duplication back.

A few things in the shared helper still need checking. It should start the kernel once, lazily, so that the inProcess runs never launch it. It should fail loudly if the kernel doesn't start. It should drain non-return packets before reading the answer, and it should keep the answer out of the optimizer's reach, or the timing loses meaning. The benchmark itself has no assertions. What I check is that it builds, that throughLink still runs for each state.range(0) term count, and that its figures stay comparable with inProcess.